Every draw currently goes through full vertex processing and submission, even when all of its geometry lies outside the view. In scenes like a large field of rock meshes where most are off-screen, that wasted work pushes frame time up. Draws that cannot show anything should be dropped early, for both indexed and non-indexed draws. No triangle that can reach the screen may be lost, including one whose corners all lie outside but on different sides of the view. Draws that follow a dropped one must still render correctly.

Today the vertex processor transforms every vertex in a draw's range and the draw is always handed to GL, whether or not any of it is visible. Nothing checks where the vertices ended up. With a thousand meshes and most of them out of view, each of those draws still pays for transforming, lighting and submitting its vertices. I want the transform pass to report back whether the draw can be skipped.

It is tempting to skip a draw when "every vertex is outside the view," but that rule is wrong. Take a triangle with corners to the left, to the right and above the view: every corner is outside, yet the triangle covers the middle of the screen. So the rule has to be per plane. A draw is outside only when all of its vertices lie beyond one and the same plane of the view volume. That covers left, right, top, bottom, behind the camera and beyond the far plane.

Some cases need care. If a projected coordinate overflows or is not finite, the plane test is unreliable, so such a draw must not be called outside; GL can deal with it. Pre-transformed screen vertices are never reported as outside. A draw with some vertices behind the camera and some in front stays in. For indexed draws, the range to transform should come from the lowest and highest index actually used. The indices are then rebased against the lowest one and kept in the index buffer's own width, so index handling changes along with the cull. A skipped draw returns before submission, and it must not leave scratch buffers or GL state behind that would spoil the next draw.

Unit tests on the transform's return value cover the plane cases. This pixel test should pin down the end-to-end behaviour, run once non-indexed and once indexed. First, a green triangle drawn round the view must fill the centre and the corner at (10, 590) but not (10, 10). Second, a red triangle wholly to the left must leave (0, 300) black and the centre still green. Third, a small blue triangle drawn afterwards must show at the centre, which proves that a skipped draw does not break the one after it. A benchmark with a mostly off-screen field should show the gain.